The test for the hand-edited config file spends a dozen lines on a single input literal, one fragment per line. Sibling tests are being tightened the same way. Compact it so the test reads at a glance. The input bytes and the checks must not change.

The case "the file as a player edits it" currently builds its input from ten adjacent string literals, each on its own line. They hold a UTF-8 BOM, SaveSlot = 4, two commented-out SaveSlot=9 lines, a section header, a padded ApiKey line, a lowercase saveslot=50, a line without an equals sign, and two SyncPath lines, all ending in CRLF. The sheer length buries the single CHECK that follows. I'll merge the fragments into three literals passed to load, keeping every byte identical.

The one trap is the BOM. It is a hex escape, and in C++ a hex escape keeps absorbing hex digits, so "\xBF" followed directly by "S" is still safe, but only by luck. I'll keep the BOM as its own literal, with a literal break before the text, so the escape cannot swallow what comes next. Adjacent literals concatenate after escapes are processed, so the bytes are unchanged. The existing CHECK on valid, SaveSlot == 4, ApiKey == "abc def" and SyncPath == "/b=c" stays as it is and keeps pinning the behaviour down.